When a text taken through the toolbar's text edit is undone with a step back, the text leaves the list, but the document's current text index can still point at it. The next text figure should then name a text that still exists.

In the test, a step back on the EditRoad restores doc.texts to what it was before the toolbar added "nieuw". Taking the text probably also moves doc.current.TekstIndex to the new entry, so the next text figure would use it. The step back does not seem to reset that index. That leaves it pointing one past the end of the restored list, or at a text that is gone. The cleaner fix is probably to keep the index as part of what the road records and restores, rather than clamping it wherever it is read. Then a step forward puts back both the text and its index.

The test should check that after StepBack, doc.current.TekstIndex equals 0. I am assuming 0 is the index this sample had before the edit; I still need to confirm that in samples::EveryKind. The test should also keep checking that StepForward brings "nieuw" back. The comment above the test should say what the index must name after a step back.